The Bartlett HAC meat used by the local-projection estimators does not scale well to long samples. For every lag in the kernel window it makes a full pass over the n × k score matrix and builds a second n × k matrix of weighted lags. On long series with many lags this costs a lot of memory traffic and an extra full-size allocation. I want the meat computed faster and with bounded extra memory. The result must stay the same matrix up to floating-point rounding, and empty-window and short-sample cases must keep behaving as they do now.

Today `bartlett_meat` forms G'G with a rank update and mirrors it into the upper triangle. It then allocates a zeroed n × k `lagged` matrix. For each lag j whose Bartlett weight exists, it adds w_j times the top n−j rows of g into the bottom rows of `lagged`, stopping at the first lag with no weight. At the end it takes one k × k product G'L and adds it together with its transpose. Each lag therefore sweeps all of `lagged` and g through memory, so a long sample with many lags streams n·k doubles per lag and is bound by cache misses.

I will keep the math, S = G'G + G'L + L'G, but change the traversal. First I gather the weights into a small vector, and if none exist I return G'G right away, which matches the old `any == false` path. Then I walk the rows in blocks of 256 starting at row 1. Row 0 has no lag, so its L row is zero and can be skipped. For each block I build only that block's slice of L from g, using lag j only for rows t ≥ j, and accumulate the block's G'L into a k × k `cross`. Working memory drops to at most 256 × k, and each block's lag sum stays in cache. The bounds need care. I take lo = max(r0, j), and the guard j < r1 makes the slice non-empty and keeps lo − j ≥ 0. The buffer has min(256, n) rows, but a one-row sample has no lag weights and returns before allocating it. Summation order now differs from the single large product, so results agree only up to rounding.

Callers of `bartlett_meat` should be checked. The IV kernel can reuse its X buffer for the scores instead of allocating g. A test should show that the column-list entry points (`iv_kernel`, `first_stage_effective_f`, `reduced_form_coef`) reproduce the `lp_iv` values at a fixed horizon.